The colleague and recent-calls pollers, and the command worker, ask the same portal every few seconds, but each request opens a new connection and does a new TLS handshake. Repeated requests from one thread should reuse a kept connection, and a test should pin this down.

Today PortalRequest copies the options from PortalHttpsOptions, sets the stop flag on that copy, and calls performHttps for every request. Each call probably builds a fresh libcurl handle, so a poller that reads every 3 s pays for a new TCP connection and TLS handshake every time. I want each thread to keep one HttpsConnection in a thread_local and reuse it. The handle then stays on the thread that uses it, so I need no lock around it. A shared pool would need that locking. The catch is that the options can change through SetPortalHttpsOptions. So I count changes with a generation number and read the options and the generation together under OptionsMutex. When the generation differs, the thread builds a new connection. The stop flag differs from call to call, so I set it before perform and clear it afterwards, so the connection never holds a stale pointer.

The test starts the colleague poller and waits for four reads of "/". Then it stops the poller and collects the client's remotePort of each request to "/". All reads should come from one port, which means one connection. The test server probably has to record remotePort, which still needs a look.